When an RTF document with a text box (a `\shp` shape holding `\shptxt`) is opened, the text inside the box is not shown. When the document is saved again, the shape itself is lost.

Wanted behaviour:
- The box's own text is shown in place, not the shape's fallback copy.
- As long as that text is not edited, saving writes the original shape group back unchanged, with its font references still pointing at the right fonts in the newly written font table.
- Once the user edits the box's text, the edited text is written as ordinary text.

This matters because round-tripping an untouched document should not strip out its text boxes.

Right now the document builder knows nothing about shapes. The parser sends `\shptxt` to the skip destination, so a text box's content never reaches the builder, and whatever stands beside the shape is what gets shown. The builder does have the pieces to change that. Character state lives on a group stack (`top().chr`) and is folded into a `QTextCharFormat` by `effectiveFormat`. Every shown text run, paragraph end and row end already passes through a place that bumps `shown_`. Images go through `addImage`. Those are the hooks for noticing what a shape shows.

Once the parser lets the box text through, I want it to notify the builder at three points: shape start, the start of the text-box text, and shape end, passing the raw bytes of the group at the end. I will track only the outermost shape, as an optional, and give it a resource name from a counter. When the text-box text begins, I set a shape name in the current character state and mark the format dirty. The name then scopes itself through the group stack, and `effectiveFormat` stamps it on each character as `CharShape`. This is better than recording document positions as they go by, because positions shift while runs are merged and tables are built. A property on the characters survives all of that, and the writer can recover spans from it later.

A shape can only be written back whole if its group stands for exactly what was shown. So each shown run, image, paragraph end and row end reports to the open shape. If the character state carries no shape name, something stray was shown inside the group, such as a result or fallback, and the shape is disqualified. Otherwise, text marks it as having shown text. Paragraph ends are counted before or after that text, and a later run resets the after count. At the end, the shape is kept only if it showed text, showed nothing stray, and the parser handed over non-empty raw bytes. The parser gives empty bytes when the shape word did not open its group, in which case the group also holds earlier text.

The raw group goes into the document as a resource, because the document is the only thing reader and writer share. The group uses the reader's font numbers, while the writer builds its own font table. I therefore walk the group with `renumberFonts`, collecting the distinct numbers it uses, capped at 256. For each one I record the number, character set and name, so the writer can remap them.

The shown text cannot be captured during parsing, since spans only settle once the document is finished. So `read` calls a separate step after `finish`. That step finds each kept shape's span, takes its shown text together with the before and after paragraph-end counts, and stores it as a user resource along with the font triples. The writer then compares that stored text with what it finds and falls back to plain output on any difference. A shape whose span has vanished, or whose text comes out empty, gets no stored text and is simply not kept.

While I am in the paragraph format code, one fix: a fixed line height negates `p.sl` before converting it, and negating `INT_MIN` overflows. I will convert first and then negate the result.

The test should pin down several things:
- The plain-text and document readings show the box text and not the fallback copy.
- The rewrite contains the shape group with its font reference renumbered into the new table.
- The box text appears only once.
- Reading and writing again reproduces the same bytes.
- After an edit inside the box, the group is gone and the edited text is written.